The tool cannot read dumps from tcpdump (-x, -xx, -X, -XX) or from hexyl, so people who paste packet or hexyl output get nothing. Both should be recognised, automatically as well as by name. Mismatches in the ASCII column should still be caught, but tcpdump's dotted blanks must not be reported as errors.

The od reader currently works out the width of a line's fields inside lineType. It measures from the address's end to the first unit's end, then from each unit's end to the next one's, and throws "od fields of different widths in one line" when they differ. Its unknown-machine-order error is built inline too. The tcpdump reader I am adding has its own groups of values to check, so I want both pieces in this shared header. fieldWidth takes the tool name for its message, and machineOrderUnknown takes the values text and keeps DumpRemedy::ChooseByteOrder. od then calls the two, and its messages do not change. I prefer this to copying the loop into a second reader.

tcpdump -X shows a space as '.', while ColumnReader::contradiction treats every printable byte as showing itself. Without a fix, "Hello,.world!" would be reported as a contradiction. AsciiStyle gets blankAsDot, which contradiction has to honour. Every other reader leaves it false and behaves as before. Tests need to cover the '.' for 0x20, packets starting again at 0x0000, and the lost-first-line and gap errors.